Destroying a finger device while an enrolment or verification is still running is not dependable. The destructor only waits for the worker thread, and a verification waiting for a finger may never end, so tearing the device down can hang. Several threads can also talk to the device connection at once. Overlapping connect calls can clear the "connecting" request while one is still waiting. Teardown should cancel the running operation itself, report DEV_OP_CANCEL, and refuse later connects. Device traffic should go through one thread at a time. Tests need to point host finger storage at their own directory.

Today the destructor does two things. If m_thread is set, it waits on it with CommUtil_Thread_Terminate. Then it calls disconnect(). The comment there assumes that whoever started the worker has already stopped it through its flags. Nothing guarantees that. A verification sitting in its status loop waiting for a finger never leaves, so the destructor blocks forever.

connect() sets m_connecting to 1 before taking the abort lock and back to 0 afterwards. With two concurrent callers, the first to finish drops the flag while the second is still waiting. The worker then stops yielding and the second connect stalls behind it. disconnect() calls COSAPI_DisConnect with no lock at all, so it can interleave with another thread's exchange on the same handle.

My plan is to move teardown into a single shutdown step that the destructor calls first. That step raises the abort request, aborts the device operation, and waits for the worker, which then reports DEV_OP_CANCEL. That matches what the header is about to promise. It must run before the mutexes are destroyed, since the worker still uses them.

The host finger storage becomes a member object. It is deleted only after shutdown has returned, because a finishing worker may still touch it. I considered keeping the plain thread terminate and asking callers to stop first. I reject that because callers cannot reliably cancel a verification that is waiting for a finger, and the destructor is the last chance to do it.

For the connection, I add one recursive exchange mutex per device and take it around every library call. connect() holds it over the liveness check and fullConnect(). disconnect() takes it too. It has to be recursive because the connect path probably ends up in disconnect() while already holding it. The order is abort lock first, then exchange lock. The exchange lock is released before the abort lock, so the worker, which holds the abort lock during its loop, never waits on us in the opposite order. m_connecting becomes a counter incremented and decremented around the wait, so overlapping connects keep the request raised until the last one is done. connect() also checks m_closed up front and returns COS_ERR_CONNECT_FAIL once the device is shut down. That way a late caller cannot reopen a handle that is being torn down.

The existing constructors delegate down to a new three-argument one. The storage root defaults to fingerStorage::DEFAULT_ROOT, and a null root also falls back to the default, so current callers keep their behaviour. The workers, the claim and list code, and the header all need to change alongside. In particular, shutdown and m_closed have to be declared and set there, and every other library call needs the exchange lock. I still need to check that each call site actually takes it.

Tests should cover the following:
- Destroying a device during a verification that waits for a finger returns, and the callback sees DEV_OP_CANCEL.
- connect() after shutdown returns COS_ERR_CONNECT_FAIL.
- Two overlapping connects both get through while a worker is running.
- Each test uses its own temporary storage root.